The running program only takes one thing from other processes: a single address from a later start, which opens in a window. Two things are missing. First, "brimtale --add" should hand addresses to the running program's download queue instead of opening them. Second, the download processes started from that queue have no way to tell the program how their jobs are going, so the list cannot show progress or know where to send commands. Both should reach the program over the existing local socket, from the same user only, without letting a chatty or broken sender flood it.

Today `TInstanceServer::Accept` takes a connection, arms a one-shot `QTimer::singleShot(InstanceHoldMs, …)` that drops the caller, and feeds every read into a `TInstanceMessageReader`. When a whole message has arrived, it answers and queues `addressReceived`. On the sending side, `SendToRunningInstance` connects, checks `PeerIsSameUser`, encodes the address itself, writes it and waits for the one-byte answer. Everything assumes a short exchange that carries one address.

The `--add` request fits that exchange, so I keep the same framing. The reader already has a `Kind()`. When it reports `TInstanceMessageKind::Add`, I queue a new `addReceived` signal instead of `addressReceived`, still through `QMetaObject::invokeMethod` so no receiver runs inside the socket's signal. To avoid a second copy of the connect/write/answer loop, I pull the body of `SendToRunningInstance` into a private `SendInstanceMessage` that takes an already encoded message. Then `SendToRunningInstance` and a new `SendAddToRunningInstance` just pick the encoder. I also move `PeerIsSameUser` out of the anonymous namespace and declare it in the header. The download process's side probably needs the same check on its end of the connection.

Reports are a different kind of conversation. A download process keeps its connection open and sends lines for as long as it runs, and the connection is also where commands for its job go back. I could give them a second socket, but that doubles the path handling and the listening logic. Instead, the first bytes decide. A report sender opens with "BMR1", and anything else is a message from a later start. Reads can arrive in pieces, so I collect reads in a shared `head` while it is shorter than four bytes. If what I have so far is still a strict prefix of "BMR1", I wait. If it starts with it, I detach the message handler and pass the connection, its timer and the bytes read so far to `TakeReports`. Otherwise the collected bytes go to the message reader as before, and I fill `head` with spaces so its size marks the choice as made.

The hold timer has to change from a fire-and-forget single shot to a `QTimer` owned by the socket. A report connection must not be dropped after `InstanceHoldMs`, only after `ReportIdleMs` without a report, so each good line restarts it. `TakeReports` also removes the socket from `open_`, since it is no longer a caller being served. It keeps reporting connections in their own `reporting_` deque, capped at `ReportConnectionsMax`, and aborts the oldest when full. Lines come through a `TLineReader`. A line that `ParseJobReport` rejects, a reader that turns `Bad()`, or more than 64 distinct job ids ends the connection. Each job id gets a `TReportPacer` at twice `ReportsPerSecond`, so jitter passes but a flood does not reach `reportReceived`. That signal carries the parsed report and the socket. Because the header now includes `download/JobReport.h`, the main program can connect it straight to the queue.

Edge cases I want to get right: "BMR1" split across reads such as "BM" then "R1…"; a later start whose first read is shorter than four bytes and not a prefix, which must still reach the reader whole; the report bytes that arrive in the same read as the head, which `TakeReports` parses from `first`; and a socket already deleted when the oldest is trimmed, which the `QPointer` null checks cover. The `connections_` bookkeeping against the removed `open_` entry still needs a look.

Tests should pin these down. An address message and an add message each produce their own signal with the exact bytes. A report connection survives past `InstanceHoldMs` and gets its reports through in order. A split head still switches modes. A malformed line or too many job ids closes the connection. Reports faster than the pace are thinned. Opening more than `ReportConnectionsMax` report connections drops the oldest first.